The main window assumes a screen large enough for its full template size. On a small or low-resolution display it opens partly off-screen with controls out of reach. Right-clicking a text field shows only the plain edit menu, so About and the "使用安全随机源" switch are missing there. Closing the window during a timed run quits silently and drops the run. New users also start on the classic source, whose lines can be predicted. The window should fit the screen and a field's menu should include the page's items. Quitting mid-run should ask first, and the option should start switched on.

Right now the constructor sets a fixed minimum size of 353 by 294 dialog units, calling it "the least the controls need". It restores the saved size expanded to that minimum and maximises only if the saved setting says so. Nothing looks at the screen. On a display smaller than the template plus the window frame, the minimum forces the window past the screen edge. `layOut` only hands surplus space to the output boxes and clamps the difference at zero, so the layout can never get smaller than the template.

I want the minimum to come from the screen. A new `fitScreen(frame)` takes the available size minus the frame, sets the minimum to the template bounded by that room, and reports whether the layout still works. Width must fit fully. Height may fall short by up to `kShrinkable` (100 dialog units), which the output boxes give up while keeping a few lines. To make that real, `layOut` lets the vertical extra go down to minus `kShrinkable` instead of stopping at zero. If even that does not fit, I maximise, which is better than a scroll area or squeezing the fixed controls. The restored size is also bounded by the available size so an old saved size from a bigger monitor cannot overflow.

The frame is the awkward part. Before the window shows, its real frame is unknown, and a window manager may add it later. So I guess one: the style's `PM_TitleBarHeight` plus 8 pixels, and 8 pixels across. In a `showEvent` override I measure `frameGeometry()` against `size()` and take the larger of that and the guess. I run the check again, maximising if needed. If the frame still sticks out of `availableGeometry()`, I shrink and move the window so its frame's top-left sits at the room's top-left. A maximised window skips both steps.

For the menus, the Shift+F10 path already sends the event to the focused control first. I install `MainDialog` as an event filter on every `QLineEdit` and `QPlainTextEdit` child. For plain text edits I also filter the viewport, because that is where their context-menu events land, which is why the filter checks the watched object's parent too. The filter builds the control's own `createStandardContextMenu()`, so undo, cut, copy and paste are kept, then adds a separator and the page items. The window's own menu uses the same code, which becomes `addPageItems` and is called from `contextMenuEvent`. I name every such menu `qt_edit_menu`, the name a line edit gives its own, and a `unique_ptr` frees the menu.

For quitting I override `reject`. If `m_timePage->running()`, a question box named `askQuit` with No as the default asks first. Only on Yes does it call `m_timePage->stop()` before `QDialog::reject`. I still need to confirm that the close button and Escape both reach `reject`, and how this interacts with the existing `done` override. The source setting's default flips to true. Existing users who stored a choice keep it, and the tests now set `secureSource` to false so their golden lines remain.

Tests should pin several things. The context menu from a field opens over it, is named `qt_edit_menu`, and ends with the page items, which is why `menuFrom` now reports the last two items' names. `askQuit` appears during a timed run, and No keeps the window open. On a screen too small for the template, the minimum size stays within the available area, and the window maximises when even the shrunk height does not fit.